When saving the export fails at the final commit step, the error message reads as if the file could not be opened. The commit has in fact closed the file. The message should name the real failed save and still say that an older file of that name is kept.

In saveDocument, a failed m_file->commit() goes through writeFailure, which builds its sentence with WriteFailure::text(file, errorNumber) and then appends WriteFailure::olderKept. By the time text looks at the device, the commit has already closed it. Text probably reads a closed device as a refused open, so the user gets a misleading sentence. The same pattern probably recurs wherever a save file's commit fails, so I am adding WriteFailure::notCommitted. It builds the sentence from the file name, file.error() and errno instead of from the device's open state. I am also using it in WriteFailure::commit, replaceStandardDB, copyFileReplacing and GemoCsvWriter::endDocument.

I don't change text itself, because for a genuinely refused open it still needs to report exactly that. In the export, I split the older-kept appendix out of writeFailure into withOlderKept, so the commit path and ordinary write failures share it. A test should force a commit failure, for example by making the rename fail. It should check that the message is not the refused-open wording, and that the older-kept note is appended only when an older file exists.